Every chapter's story file defines its own identical copies of the fade-step and hold-step helpers for the intro sequence, and some chapters also repeat the same three-step hotspot switch helper. These duplicates can drift apart. Each chapter should build its story steps and switches from one shared definition, and the intro behaviour should stay exactly as it is.

In this chapter, file-local constexpr helpers Fade and Hold build kStorySteps. Fade produces a STEP_FADE step with the default duration and no skip. Hold produces a STEP_HOLD step of 1.0f that a click can end. Other chapters carry byte-identical copies of these helpers, and chapters 3 and 4 also duplicate a Switch helper for SwitchRow. The duplication is the problem, because a fix to one copy would not reach the others. I'll rely on shared versions named StoryFade and StoryHold, along with a shared HotspotSwitch for the switch rows. The prefixed names avoid clashes in a common header. I still need to check that the shared helpers live where every chapter already includes them.

Here I delete the local Fade and Hold and rewrite kStorySteps to call the shared ones. The explicit rows for 5000 and 5001 stay literal because they differ from the helpers. The event order and the final hold on EV_CHAPTER2_STORY_END must match the old sequence exactly. A test should confirm that each chapter's step array is the same as before: same events, step kinds, durations and skip flags.